Today a user cannot see what runs under an instance or end it from the command line: nothing tells which process holds it, where its output goes, or stops it cleanly. They want a stop (and list/log) that work on Windows as well as Unix, so a running server can be managed without hunting for its process.

The Windows platform file already has the instance lock: it records "PID START" with processStartTime, and ChildGame keeps a process handle and a job. What it lacks is the platform pieces that the new stop, list and log code calls: currentProcessId, endProcess and journalCommand. These are declared in the shared header and implemented on Unix with SIGTERM, a grace wait, then SIGKILL. Windows needs its own versions so the build links and the commands behave sensibly there.

A console program in another console cannot be asked to end the way SIGTERM asks, so on Windows I terminate at once and ignore the group and grace arguments. A run's job probably takes its game down with it. I open the process with PROCESS_TERMINATE and SYNCHRONIZE. If OpenProcess fails, the result depends on whether processStartTime still finds the process: no start time means it is gone, which counts as ended. After TerminateProcess I wait up to 5000 ms and report whether it ended. There is no systemd journal, so journalCommand returns empty. A test should check that endProcess on a missing pid returns true.